Bump-texture loading has no test coverage. A height-map picture should end up as a texture of encoded surface normals: flat areas point straight up, and slopes appear where the picture meets its transparent padding. The mipmapped copy should also have a full chain down to a single texel. Without a test, a regression in the normal encoding, the padding or the mip chain would go unnoticed until bumped sprites render wrongly.

The sprite tests already read textures back with glGetTexImage to check layout, as in the bottom-row-first test. Nothing exercises LoadBumpTexture, though. I want a test that pins down what that loader stores, not what a rendered frame happens to look like, so I'll follow the same pattern. That means writing a BMP to TempDir, loading it into a slot, recording the slot in used_ for cleanup, and asserting that Status().code is 0.

For the input I'll use a 4×4 picture of constant height (0x800000; the comment marks the height as the blue channel). Texel (1,1) sits well inside the picture, so its normal must be straight up. I'll pin its exact bytes as 127, 127, 255, 255. That checks the rounding of the zero components and shows alpha is opaque. Texel (3,3) is on the picture's edge next to the padding, so its red component must differ from 127. That shows the height drop into the padding is seen as a slope. I'll read level 0 as 16×16 texels, which is the padded size I expect for this picture.

For the mipmapped copy, s.mipTexture, I'll check that level 4 has width 1, since the chain runs 16, 8, 4, 2, 1. A shortened chain would fail there.

Elsewhere, DrawAnimRotZoom now builds its centre from the float x and y rather than truncating them to int32_t first. That is separate from this test.